The database window, the filter dialog and the record dialogs all reach the main frame by including its GUI header and using the concrete main form directly. They call it to show help, run the busy indicator, refresh command states, enable actions, find the menu bar and check whether help is available. Because of this the logbook code cannot be built or tested without the whole main window class. These windows should depend only on a small abstract view of the main window that sits next to the child-window interface. Behaviour should stay the same.

Right now TMainForm derives only from llFormT<wxMDIParentFrame> and includes the child interface header from the gui folder. Its collaborators include the main form header and call MainForm->ShowHelp, SetBusy, UpdateMenuState, EnableAction, ActionEnabled, GetActiveChild and GetMenuBar. So every child window and dialog is tied to the full frame type, including its status bar, toolbar and factories. The database window header even declares its factory as taking a TMainForm reference.

I want the main form to also implement QbMainWindowIntf, and I'll use a MainWindow pointer typed as that interface. Both are declared in the app-level QBChild.h, which is why this header now includes it from there. The methods children need become overrides: ShowHelp, SetBusy with a pointer, UpdateMenuState, ActionEnabled, EnableAction and ActiveChildIntf. I add two small ones, ChildCount, which returns the size of Children(), and MainMenuBar, which forwards GetMenuBar(). That gives callers a way to do without direct wxMDIParentFrame access. The SetBusy overload that takes a reference stays non-virtual and forwards to the pointer version. I prefer this to forward-declaring TMainForm in the children. A forward declaration would still need the full header at every call site, and tests could not swap in a fake main window.

Other things have to change along with it. The database window compares MainWindow->ActiveChildIntf() with this, not GetActiveChild(). Its BusyScope builds on BusyOperationCT with a callback that checks MainWindow again before calling SetBusy. The record dialog parent comes from wxTheApp->GetTopWindow() and falls back to MDIDbase. CreateDatabaseWindow takes a wxMDIParentFrame reference. Someone still has to set MainWindow when the form is created and clear it when the form is destroyed. I need to check that startup code.

Edge cases: with no main window, every caller has to stay a no-op, as it does today with its null checks. The busy callback must not fire after the frame is gone. Tests should use a fake QbMainWindowIntf. They should check that the help button's enabled state follows ActionEnabled(acHelpContext) and that the help button calls ShowHelp with the dialog's context. They should check that BusyScope pairs a begin with an end even when an error is thrown. They should also check that UpdateMenuState on the database window narrows actions through EnableAction.